Number fields on the property pages have no message to show when their text is not a number within the field's range. Every page DLL should be able to show one common message for this case. The pages should not each carry their own copy of it.

This header holds the resource ids shared by every page DLL: the list editor dialog, and the caption and remove-question strings at 101 and 102. Each DLL's .rc includes editlist.rc, so those ids must stay clear of each DLL's own string table. A number field, probably handled in fields.h, now needs a shared message for text outside its range. That makes it one more shared string. Putting it here, with a single definition in editlist.rc, keeps it out of each DLL's .rc.

I choose 10100 and note that each DLL's own strings stay below it, so nothing collides. I do not put it next to 101 and 102, where DLL ids probably already crowd. The header comment must now mention the number fields' message. editlist.rc still needs a look so that it defines the string. A test should type an out-of-range or non-numeric value into a number field, apply, and check that the message box shows this text.